The earth-pressure stage stops with "MORE THAN 2000 EARTH-PRESSURE POINTS" whenever the whole soil profile would produce too many points. That happens even when the wall's tip sits far above the profile's bottom and the engine only reads points down to the tip. Deep or open-ended profiles under a short wall get rejected for no reason.

The point limit should apply only to what the pressure file actually has to hold. That is the points down to the wall tip, or down to the profile's bottom if that is shallower. It should also count the extra line the trapezoidal layout repeats at the excavation level, which the current count adds for every code. Separately, the points above the excavation level must still all fit. The stop message should then describe points down the wall, not a profile that is too deep.

Right now `generate_earth_pressure` takes `distribution_point_count` for the whole profile and adds one for every code, because the trapezoid repeats its excavation point. It stops if that total exceeds `engine::kMaxPressurePoints`. It then generates and writes every point. The engine only reads down to the tip, so a deep last layer under a short wall trips the limit even though most of those points are never used. The extra line is also counted when the triangular layout is used and no point is repeated.

I will add a count of the points the file needs: every layer above the last in full, then the last layer only from its top down to the wall length. The number of points is the smaller of that count and the full distribution count. I add one line only when `earth_pressure_code` is 3. Because the last layer is cut at the wall length, an infinite last thickness still gives a finite count.

A wall can be shorter than its free height. The distribution still needs every point above the excavation level, since the envelope depends on them. So I check that count separately and stop if it exceeds the limit. Generation takes a `max_points` cap that applies only at or below the excavation layer. It defaults to unlimited so that other callers keep their current behaviour. `write_pressure_file` also needs the line cap, so the file never announces more lines than it holds.

Tests should pin down four things:
- An exact 2000-point profile with the trapezoid stops, because the repeated line makes it 2001.
- A free height deeper than the limit stops even with a short wall.
- The file count equals 1 plus the points down to the tip or the profile bottom, with the trapezoid's duplicate included.
- A distribution capped at 150 points holds exactly 150.